Python docstrings are split across two places. The texts for aligned_syndrome_buffer and syndrome_buffer_geometry live as shared constants in a core library header, while other functions' texts live next to their Python bindings. The core header should not carry Python-facing documentation. The Python-visible docstrings must read exactly as they do today.

Right now the velmor namespace header that declares syndrome_buffer_geometry_strided, address_alignment and prologue_bytes also defines kDocAlignedSyndromeBuffer and kDocSyndromeBufferGeometry. Those are inline constexpr strings holding the text signature, the "--" line, a blank line and the documentation. They only mean anything to the Python binding layer, yet every C++ user of the header pulls them in. The metrics header has the same pattern with kDocGetLatencyQuantiles and kDocStartMetricsServer. The binding files in velmor::py will also keep other docstrings, such as those for the code generators and for py_check_to_edges, as file-local constexpr constants in an anonymous namespace.

I'll delete the two constants from this header and define them byte-for-byte in the anonymous namespace of the binding file that registers these functions, next to the generator docstrings. I'll treat the metrics docstrings the same way. I prefer this to keeping them in the header under a py sub-namespace, because that would still leave binding text in the core API. I still need to check that nothing else includes this header to reach these names. A test should check that aligned_syndrome_buffer.__doc__ and syndrome_buffer_geometry.__doc__ are unchanged, and that __text_signature__ is still parsed from the "--" prefix.